When writing an album fails partway, the message is weak. If the disk fills while a track is copied in, the user is told "Cannot Read" followed by the source track, even though the source is fine and the album file is what could not be written. Direct write failures also leave out the album's path. The error should name the album file and the system's reason, such as a full disk. The caller should also be able to decide whether an existing album file may be replaced. If the file shows up while the album is being written, it should be kept and reported as such, not overwritten.

Today Writer wraps only the sink and the result. Put reports a failed write as "Cannot Write The Album File (" plus LastErrorText() + ")". There are two CopyRange calls, one per entry inside Writer and one for each track's audio range in WriteAlbum. Both treat any false return as a source problem and report SourceUnreadable with "Cannot Read" plus the path. CopyRange can fail on either side, though. When the output sink refuses bytes, the user is blamed for a source that reads fine. LastErrorText is probably a generic last-error lookup that could be stale by the time it is read. The commit path already builds a good message with the output path and error text, so the in-loop writes lag behind it.

CopyRange now returns a CopyResult that tells ReadFailed from WriteFailed. The extraction code uses it that way, and AtomicFile exposes WriteError() as the sink's recorded cause. I make Writer hold the AtomicFile and the output path. m_out is still taken from file.Sink(), so Put's hot path doesn't change. A single WriteFailed() builds "Cannot Write The Album File : <path> (<cause>)" from m_file.WriteError(). CopyFailed(copy, source) routes CopyResult::WriteFailed there and anything else to SourceUnreadable with "Cannot Read". Both copy sites call CopyFailed, so they can't drift apart again. I could have let each site switch on the result itself, but that repeats the wording Put already needs.

m_output is held by reference. It binds to WriteAlbum's output parameter, which lives as long as the writer. The same holds for m_file, which refers to *file. I have to keep that in mind if Writer ever outlives the call.

For replacement, WriteAlbum gains a Replace argument and passes it to Commit. Extraction already passes Replace::Never or Replace::Allowed. When Commit fails, I check TargetExisted(). If it is true, the status is TargetExists and the message says the album file appeared while the album was written and was kept, with its path. Otherwise the old WriteFailed message with Commit's error stays. Calling TargetExisted twice is a little redundant but clear. Every caller of WriteAlbum needs the new argument. Those call sites still need a look to decide whether each wants Replace::Allowed or Never. Something checking for an existing file up front probably wants Never, so a file created during the write isn't clobbered.

Edge cases: a short write at the very end is caught by the EncodeAlbumTag Put, and after that by Commit. A read failure must still say "Cannot Read" with the right item name. For audio that is contents[i], not the track index k. Commit's own error string is separate from WriteError, and I leave that split alone.

Tests should fill a small filesystem, like a size-limited mount the hostile command-line suite can set up. The write must then report WriteFailed, name the album path, and carry the system's no-space text rather than "Cannot Read". That should be checked for a failure mid-track and for a failure in a header Put. A truncated or unreadable source must still give SourceUnreadable. With Replace::Never and a file created at the target before commit, the status must be TargetExists, the existing file's bytes must be unchanged, and no temporary file may be left behind.